The enroll and verify start logic of the MOC fingerprint module, meaning the request checks, the command byte and data, the index-record handling and the filling of verification results, is buried inside its own method bodies and file-local helpers. Other module bodies built on this class need exactly the same behaviour without copying it. Building the command data must also report memory failure as a return code.

Today enrollFP runs checkReady first. It then refuses a record that is not COSAPI_FPDATA_INDEX and a slot above MOCModule::kMaxWideSlot. Next it packs five bytes into a local array: slot high, slot low, pressCount, 0x00, and the flag1/flag2/flag3 option bits. It sends CMD_ENROLL and, only on OK, records m_enrollIndex and m_enrollStarted. setIndexRecord is an inline free function in the source file, so derived code cannot reach it. I want the "what to send" part separated from the "how to send" part. composeEnrollStart, and a const composeVerifyStart that probably needs instance state, return the command and data. The verification result handling becomes two protected statics: checkResultRoom, which on a result array without room reports BUFFER_TOO_SMALL with a count of one, and putMatch.

The data lives in a std::vector, so I build it inside COSAPI_TryAlloc, which should turn an allocation failure into a code instead of an exception. The order must not move. checkReady comes first. A compose failure sends nothing and leaves the enroll state untouched. m_enrollIndex is set from the message only after a good reply. Tests should pin the exact five bytes, ARGUMENTBAD with no exchange for a bad type or an oversized slot, setIndexRecord freeing a data record but keeping other records' length word, and the BUFFER_TOO_SMALL room check.